When a dialog sits near the middle of the screen and neither side has room for the whole help window, the help page is dropped against the right edge, covering the dialog. It should sit beside the dialog, made narrower to fit the wider side, unless that would make it too narrow to read.

Today `frameBeside` keeps the requested size fixed. It tries the owner's right side, then its left side, and otherwise pins the frame to the right edge of `area`, over the owner. `placeBesideOwner` then only moves the window, because the frame always keeps the size it asked for. So any owner that leaves less than the full width on both sides gets covered, even when one side has plenty of usable room. I'll make `frameBeside` take a minimum width. When the frame fits neither side but the wider side's room is at least that minimum, its width shrinks to that room and it sits there. Otherwise the old fallback to the right edge applies. The result still goes through `frameMovedInto`.

Because the returned frame can now be narrower, `placeBesideOwner` has to resize the window to the frame's size minus the expected margins before moving it. Passing the minimum as a parameter, rather than fixing it inside `frameBeside`, keeps the choice of 320 with the help window, whose pages set that limit. Tests should pin down the cases in order: a full fit on the right, a full fit on the left, narrowing to the wider side when both are short, and going over the owner when the wider side's room is below the minimum. They should also cover a room exactly equal to the minimum. I still need to check whether the window's own minimum width could refuse the smaller resize.